The ebur128 reference meter is private to the analysis tests, but tests for saving in another format with a ceiling now need to check true peak against an independent meter too. It should be a shared test helper, and it should fail clearly when ffmpeg writes no summary.

Today ebur128_reference and its Reference struct live inside the analysis test file. They run the delivered ffmpeg with ebur128=peak=true on the first audio stream and write the log into scratch. Then they search the text after the last "Summary:" for the I: LUFS and Peak: dBFS values. The helper uses text.substr(text.rfind("Summary:")) without checking for npos, so a log with no summary would make substr throw std::out_of_range instead of raising our own readable error.

I'll declare an Ebur128Reading struct and ebur128_reference in the shared fixtures header, next to run_ffmpeg, and move the body into the fixtures source, which also needs <regex>. I'm making it shared rather than copying it because the save_output rendering tests, with a format and a ceiling, probably want the same check. While moving it I'll test for npos and throw the same "no ebur128 summary" message. The analysis tests switch to testing::ebur128_reference and keep their 0.3 tolerances, so they should pass as they did before.